When a packet is larger than the peer link allows, the link drops it and nobody notices. A remote's edit to a camera, or a camera's preview or gallery, can vanish while the user waits for something that never arrives. The sender should learn that the packet was refused, and the user should get a message saying it was too large.

The camera link interface's sendTo hands one packet to the link's state queue and returns nothing. PeerSessionLink runs session.send synchronously through queue().sync and throws its outcome away. The session send probably refuses packets over LinkMessage::maxPacket, but with a void return, MonitorController::sendPacket and sendCommand cannot tell a refused packet from a delivered one. I'll make sendTo return bool, where false means the link refused the packet and nothing will leave. PeerSessionLink will return the send result through syncResult.

Because the call is already synchronous on the state queue, a plain return value is simpler than adding a callback or an error event. MonitorController can then show a message naming the camera, and the edit when there is one. The camera side sends asynchronously, so it has to check the result on the queue and post a message back to main through a weak pointer. The fake link in the tests must refuse anything over maxPacket so it behaves like the real one. A test should give the camera a preview of maxPacket bytes and expect the "too large" message.